The secure-send app tests describe their Submission settings as hand-written INI text: a raw byte string with CRLF line ends, glued to extra lines such as a SavePassword or Security entry. This is fragile and repeats the settings file format in every test that needs a login. I want these tests to state their settings as plain keys and values through the app harness, the way the other app tests now do. This file should also stick to its subject, the login, and leave multi-line SMTP replies and the send log to the sending tests.

Today every login test in this file builds its App from three parts. The first is settingsFor(port). The second is an empty set of values. The third is a QByteArray, kLoginIni, which holds the literal text "[Submission]\r\nAuth=1\r\nLogin=taro\r\n". The table-driven cases extend that text by concatenation: "SavePassword=0\r\n" for the saving-off case and "Security=2\r\n" for the stuck-handshake case. This only works because the constant ends in CRLF and the section header comes first. It also means the tests encode the file's layout rather than the settings they care about.

The harness is moving to a settings builder. Its tests can be seen in the OAuth and real-server files: the Settei values go into the constructor, and Submission keys are chained with submission(key, value). I'll follow the same shape here with a small helper, withLogin(port, more). It starts from settingsFor(port), sets Auth to 1 and Login to taro, and then applies each pair in `more`. The case tables then hold IniValues instead of bytes. An empty set gives the plain password login. {SavePassword, 0} and {Security, 2} reproduce the two variants. I prefer one helper over a second constant for each variant because the variants are exactly "the login plus a key or two", and that is what the helper's signature says. A caller could pass Auth or Login in `more` and overwrite them. No case does that, so I won't guard against it.

The behaviour under test must stay the same. A refused stored password is asked for again and replaced in the keyring. When the password is not saved, either because there is no keyring or because saving is off, it is asked for once per program start. A cancelled prompt connects nowhere. The stop button ends a login or a TLS handshake that hangs. The expectations in those tests don't change, so any failure after the switch points at the builder writing the section differently from the old bytes. That is the check I want.

The MultiLineReplies suite doesn't belong here. It involves no login at all. It builds App from settingsFor alone and tests that multi-line replies to RSET, MAIL, RCPT, DATA and end of data are read correctly. It also checks that a multi-line refusal stops the run, with only the accepted messages in the send log. That is protocol and runner behaviour. The companion app file already says that how the runner waits out temporary refusals and what a cancelled resume leaves are tested in tests/sending. Before I delete the suite I still need to confirm that equivalent cases exist there: each refusal step, and the log count of 3 against 1. If they don't, I'll add them there rather than lose them. Deleting it takes MultiLine, its PrintTo, acceptedInSeveralLines, kRefusal and the INSTANTIATE block with it.

With that suite gone, some helpers and names in this file may become unused. These include logRecords, kDone, Kind and perhaps the QTest waits. Each one needs a look so that no dead helpers or unused-function warnings are left behind. The header comment currently promises the multi-line replies and the send-log check. It should be cut back to the login scenarios: the password from keyring, memory or prompt, a refused login, and the stop button during the login.

keyFor(port) stays as it is, since the Login value is still taro and the keyring key is built from it. The extra App constructor argument that these tests used to pass empty goes away along with the raw-INI parameter. I should grep this test directory for any remaining three-argument App calls, so that no file still uses the old form.